The screenshot scenes for the account section show the account page on its own. It sits in a bare page-stack window about the size of the old account window. That is not how users ever see it. The host now opens the account section inside the support window, with the sidebar of sections beside it. The screenshots of account states should show it there, at the same size as the other support window scenes. Then the images match the product and can be compared with the settings and about scenes. Both the signed-out and the signed-in scenes need this.

Today AccountSectionScene holds its own QZPageStackWindowController, named "support" with the title "Support". It sets the account controller's page as that window's root and calls loadCurrentState by hand to stand in for what showing the page would do. It then takes the window into the scene widget at a minimum of 640 by 480. So the screenshot shows a lone page in a generic stack window, with no sidebar and at a different size from the support window scenes. That size gap is why these scenes don't read as part of the same window.

I want to build the scene the way the host does. I'll replace the stack window with a ModSupportPresenter, configured with ModSupportPageFactories in which the account factory returns m_controller.makePage on the page stack it is given. Then I'll call present(ModSupportSection::account). The presenter also needs factories for settings, feedback and about. The support window scene already has a placeholder helper for sections it does not show: a titled secondary page with a form header. Copying it here would be the easy route, but I'd rather move it into a shared ModSupportScenes/SectionPlaceholder header and have both scenes use ModSupportScenes::placeholder. The support window scene then drops its local copy and its FormPageHeaderView and SecondaryPageView includes. The presenter member takes an id, "berthix.support", and the configure call takes the app name "Berthix". It should be declared after m_controller, so the controller outlives the presenter whose pages point back to it. Declaration order also runs the destructor in reverse.

The account section is the sidebar root, so the window shows no header of its own and the page's form header is the only title. That is worth a comment so nobody adds one. I'm dropping the manual loadCurrentState on the assumption that presenting the section shows the page and that this does the load. I still need to confirm that. After present, I'll flush posted events and process events so the layout and the state push have landed before capture. I'll use 960 by 640 to match the other support scenes.

To check: both the signed-out and signed-in scenes should render the sidebar with account selected and the state the stub stream supplies. The settings, feedback and about placeholders in the sidebar should render with their titles, and the support window scenes should look unchanged after the shared helper move.